The "Login on server" entry in the network menu does nothing today, because there is no login dialog behind it. Selecting it should open the login dialog. Pressing OK there should connect to the server, and from that dialog the user should be able to register a new account. When auto-login is on, start-up should log in with the last user name and the remembered password. Reconnect should not keep the password in memory for the whole session.

Right now `TProgramParts::ShowLogin` is an empty body. `TMainCollabWindows` only forwards caption, offline state and timeline calls to the main window. `TdmDB` holds `m_password` from the last `Login` so that `Reconnect` can send it again. I will give `ShowLogin` a real job: it opens the login dialog, whose OK calls a new `ConnectToServer(mode, user, password)` and whose register button opens the registration dialog. I am adding `AutoLogin` as well. It reads the last login from the settings file and takes the password from `RememberedPassword`, which returns an empty string unless RememberPassword is set. `TFormMain::OnAfterStartup` reaches `AutoLogin` through the upper-layer hook. The window interface also has to answer the server's registration-related calls: whether registration is open, the entered name, the name status and the languages. All of these go to the current registration dialog and do nothing if that dialog is not open.

I could keep `m_password`, but I would rather the session hold no copy of the password. `TdmDB` gets a `savedPassword` function, wired to `RememberedPassword`. When either the password or the user name is empty, `Reconnect` queues `ShowLoginDialog` instead, and that goes back through the `loginDialog` function to `ShowLogin`. Tests should check the following. `RememberedPassword` is empty when remembering is off. `Reconnect` with no saved password opens the login dialog rather than calling `Login`. The registration forwarders are harmless when no dialog is open.